The OBJ group tools are moving into the tolvane namespace under new names, but outside programs still call them by their old, frozen global names. The public header needs to keep offering those names, so existing callers keep compiling and linking unchanged.

Today the group-list, name-set, split, append and swap functions live at global scope with names like clearGroupsList, LeanAddGroupOBJ and NameSetClear. The rest of the code is switching to tolvane:: versions (clearGroupList, appendGroup, splitObj, swapVertices, checkName and so on), and the entry points and benchmarks already call those. This header only has a placeholder comment where the frozen names belong. Once the globals are gone, any outside caller built against the old names loses them. I keep the old names as a separate exported layer rather than leaving the internals global under old names. That keeps the library code uniform inside the namespace and keeps the frozen surface in one place.

I declare each old name with TOLVANE_API and the same signature it had. That includes the float return codes, the bool from LeanSwapVerts, and std::string from getGroupName and NameCheck, so this header now needs <string>. A comment points readers to the matching tolvane:: function in groups/groups.h. Each of these still needs a definition that forwards to its tolvane:: counterpart, and I have to check where that goes. Tests should call every old name and check it gives the same result as its new counterpart. For example, getGroupsListSize returns -1 on an empty list, and getGroupName returns "null" for an index outside the list.